Directory searches opened with FindFirstFileW have no owning wrapper like the ones for files, keys and icons. A search handle must be closed with FindClose, not CloseHandle, and signals failure with INVALID_HANDLE_VALUE. We want such handles released reliably, even when an exception unwinds the code.

The helpers here pair a handle type with a close function and, presumably, an "empty" value. For plain files, unique_hfile uses CloseFileHandle with -1 as its empty value, and unique_handle uses the default. Neither fits a search handle. Using unique_hfile would call CloseHandle on a FindFirstFileW result, which is the wrong release call. Using unique_handle would also treat INVALID_HANDLE_VALUE as a live handle and try to close a search that never opened. So I'm adding a small CloseFind function in detail that calls FindClose, plus an alias with the same -1 empty value unique_hfile uses. Callers can then write the usual "if (!search)" check after FindFirstFileW.

Any existing code that calls FindFirstFileW and closes the handle by hand probably should move to the new alias. I still need to check for such code. A test should confirm two things: a search over a path with no matches yields an empty wrapper that never calls FindClose, and a successful search is closed exactly once, including after a move.